The printed checks for circular chord joints give formulas and results but not the numbers between them. A reader sees "U1 = N1,Ed/N1,Rd = 0.411" without learning which force was divided by which resistance. The formula also reads as if the signed force were used, although a compressed brace gives a positive ratio. The same gap appears in the chord pre-stress factor k_p and in the CIDECT chord-in-the-gap check. Every such line should show its magnitudes and intermediate values, so that a checker can follow the hand calculation from the output alone.

Today a utilisation line in standard output for a CHS T joint reads "Ausnutzung: U1 = N1,Ed/N1,Rd = 0.411 < 1 ok". The formula has no absolute-value bars, yet N1 = −100 kN gives +0.411, so the printed formula does not match what is computed. No numbers stand between formula and result either. The k_p line for a K joint is in the same state. In the other test files the stress-ratio line n used to tuck N_pl,0,Rd behind a "mit" only at the detailed level. The CIDECT chord-gap case in this test checks only the return value and the result fields. Nothing pins down how the shear force, N0,Rd or U0 are printed.

The fix belongs in the output routines, which still need a look. The test file pins down the wanted text. I write each utilisation as |N_i,Ed|/N_i,Rd followed by " = 100.00/243.31", force in kN to two decimals, then the existing verdict. So the T joint's face and punching lines become 100.00/243.31 and 100.00/378.93. The RHS and open-brace tests make the same change, including sums of several terms such as 100.00/248.29+2.00/14.12+3.00/14.48. One convention across chord types seems better than special-casing CHS.

For k_p I want the whole chain on one line. N_p comes first, formed as N0,Ed − Σ(N_i,Ed·cos θ_i), with each brace's force and cosine to four places. Then k_p comes with n_p substituted, followed by "mit n_p = σ_p,Ed/(f_y0/γM5)" with its numbers. Last comes σ_p,Ed = −N_p,Ed/A0 + |M0,Ed|/W_el,0 in N/mm². In the test K joint the braces sit at 45°, N1 = −150, N2 = +100 and N0 = −300 kN. Brace 2 leans the other way, which gives −300.00−(−150.00·0.7071−100.00·0.7071) = −123.2 kN. Working back from that: σ_p = 24.78, n_p = 0.1054, k_p = 0.965. This case also pins the sign of the second brace's term, which a same-direction assumption would get wrong.

For the CIDECT chord in the gap, standard output should show how V_Ed is formed. For CHS that is the largest |N_i|·sin θ_i, 70.7 kN here. N0,Rd follows with its bracketed formula, and the A_v, V_Ed and V_pl,Rd it used go after "mit". Last comes U0 = |N0,Ed|/N0,Rd = 300.00/1158.54 = 0.259. At the detailed level the plastic shear resistance line should read A_v·f_y0/(root-3·γM5) with its brackets balanced, giving 429.6 kN. The test comment speaks of brackets now closed, which suggests that line prints unbalanced today; I will confirm that in the printing code. Running the same joint again with resultMode = 2 covers it. I reuse the same printed string, so I need to check whether Check clears or appends.

Edge cases: when the chord force is below ten newtons, k_p stays 1 and prints no ratio. The existing test checks that "n_p" is absent, and that must still hold. The T joint's standard-output test compares the whole printed block exactly, so any stray space breaks it. The helper Uses and the kGammaM5 fragment stay as they are. For RHS the V_Ed line is a max over both gap sides, and its expected values move slightly as A_v is now taken as 3295.41. The existing tolerance of 60 on N0,Rd still covers 1837924.

So the tests fix the exact strings. They cover the T joint's two lines with their divisors, the K joint's N_p, k_p, n_p and σ_p chain including the opposite-leaning brace, and the CIDECT gap block in standard output. They also cover the detailed V_pl,Rd line. Failures print the output for diagnosis.